The benchmark suite measures a full table scan and the whole customer save through the UI, but nothing times the bare database write underneath a save. Without that figure, a slow save cannot be blamed on the engine or on the editor and UI layers. A figure is wanted for updating one customer row.

Right now the bench figures include SqliteScan100000, which times a scan through the engine, and SaveCustomer, which drives TFormMain's editor. So a save is only measured end to end. I want a figure of my own that reaches the Engine from TheBook().env.db() directly and times a single prepared "update Usertbl set Name = ? where UserId = ?". I use MedianMs with 101 samples, as the other figures probably do, so one outlier has little pull.

The prepare goes inside the timed lambda on purpose. A save most likely prepares its own statement each time, so reusing one handle would make the figure look better than what a save really costs. I bind a new name every round using an incrementing counter, so each update truly changes the value. The target row is UserId BookSize / 2, in the middle of the book, which I assume exists there. A check worth adding is that the update hits exactly one row. The figure's name has to match whatever the reporting side expects.